When a player answers the tutorial question, the answer is not kept the same way everywhere. The player's record stores the raw answer, but the world's tutorial flag is switched on for the other answer. A "yes" can be lost at the next save. The answer should mean the same thing, 1 on and 0 off, in the player's record, the world and the save file. A brand-new player who answers before any save file exists should keep the answer too.

Right now SetTutorial passes the button index straight to SetEnableTutorial. It sets m_enableTutorial to 1 and adds the "tutorial1" step only when answer is 0. The "on" answer is the question's cancel button, index 1. So the record says one thing and the world says the opposite, and whatever the world holds is what the next save writes. The fix is to turn the answer into one enabled value, 1 only for the "on" answer and 0 otherwise. That value goes to both the record and m_enableTutorial, and it also decides whether the tutorial step is added. I'll name the magic index so the mapping is readable, instead of flipping the comparison inline.

There is also a gap elsewhere. LoadProfile for a new player whose save file does not exist yet has to copy enableTutorial from the player's record into the world. Otherwise the first save writes the tutorial off. A test should cover both answers, 1 and 0. It should check the world flag and the record after SetTutorial. Then it should load with no save file, save, and look for "enableTutorial = <answer>" in the file. Finally it should reload and check the world and the record again.